Checks that a refused raw network port is probed only at its one speed and reported as "connection refused" sit in unit tests apart from the command-line tests. They should be covered where users see the output: the probe listing and the failure messages.

Today this file has probeOfARefusingRawPort. It opens a QTcpServer, builds a tcp:// device from its port, closes the server and calls probePort directly. It then expects ProbeStatus::Busy and a message that mentions "connection refused" but never "line speed". The CLI test probeListsEveryPortTried already does the same thing for an rfc2217 port built on that closed server, and compares the exact message "Cannot be reached (connection refused)". I can add a tcp:// device on the same closed port there and check both refusing ports against that exact text. That already rules out any line-speed wording, so I drop the unit test here rather than keep two copies.

Whether the Busy status itself still needs a direct check is something I should look at in the CLI JSON. This is part of a wider move of checks into the CLI suites. The refused-register-read case goes into failuresSayWhatHappened. There, the write-time backup expectation must apply only when the simulator runs the block family, because a register write has no block backup to report.